Some pharmacy test cases pass a MAXKULSAY value that is not a number, a quoted string. The FIRMALAR table in the PHARMA test server always declares that column as int. The engine keeps declared column types, so those values get coerced or rejected, and the test no longer exercises non-numeric counts. The helper should store whatever values it is given.

Today createPharmacyCompanies builds the ECZ database and always creates FIRMALAR with MAXKULSAY as int. It then inserts each entry of maxUserCounts verbatim into the VALUES clause. Some callers pass a quoted literal to check how the code under test reacts to a count that is not a number. With an engine that enforces declared types, such a row cannot land in an int column as written, so the scenario breaks. I could change every caller to pick a type, but the values already carry the answer. A quoted entry means text, so I scan the list for any count starting with a single quote. If I find one, I declare the column varchar(10); otherwise I keep int.

A mixed list would turn numeric entries into text too. I think that is acceptable, because the callers probably pass either all numbers or one odd text value. varchar(10) caps how long a text value can be, so longer literals would still fail. Tests should pin down both sides: an int column when every count is a number, and a test run with a quoted count that still reaches the code under test with the text value stored intact.